Walking a shared table in an index's order is slow. Every step, forward or back, goes back to the index file and then reads the record on its own, so a long browse or scan in tag order costs several file operations per record. On network shares this dominates. I want such walks to cost far fewer reads per record. They must still see other workstations' changes as promptly as a step-by-step walk does today, including changes to record fields that leave every key unchanged. Exclusive opens already have their own fast path and should keep it.

Today `TagOrder::next` and `prev` each call `applyPending`, find the current place with `placeOf`, and ask the tag for the neighbouring entry through `tag_->next` or `tag_->prev`. Each of those takes the index lock, freshens the file and steps from that entry. After that, `Table::settle` loads the record with its own read. A walk therefore pays an index round trip plus a record read per step, even though the entries it needs next usually sit in the leaf it just visited.

The index file already keeps a change counter in its header. Anyone who changes the file bumps it before writing anything else. I want one step to take the rest of the reached leaf in the walk's direction and read those records, together with a fresh count, under that same hold of the index lock. Later steps can then be served from memory for as long as the counter still reads the same, which costs one header read per step through `unchangedSince`. On the tag side this needs a `leafRun` that reuses `stepIn` and its hint, copies the remaining leaf entries, and checks their ordering (out of order means the file is corrupt). It leaves the hint on the last entry so the next run needs no descent, calls back to read the records while the lock is still held, and returns the counter. On the table side it needs a `readRecords` that reads those record numbers in as few reads as their spacing allows. I do not want a time-based cache or reading several leaves, because neither gives a clean staleness test the way the counter does.

The catch is that a record write changing no key of a given index file currently leaves that file's counter alone. A walk holding cached records would then miss another opener's field edit. So in `writeShared`, every file whose `takeChanges` reports nothing must still get `bumpCounter`. The header comment of the index file has to state this rule, and the table's header comment should explain how walks read ahead.

The read-ahead must be dropped whenever the position might move by some other route. That covers `first`, `last`, `standOn`, `recordWritten`, `land`, `seek`, and our own `writeRecords`, which reaches it through a `forgetWalk` on the table and the index. A cached step is served only when the direction matches, `last_.recno` equals the record the caller passes in, entries remain, and the counter holds. Anything else goes back to `placeOf` and a fresh run. The run is stored only after the records have been read successfully, so an exception leaves no half-filled state behind. An entry whose record number is beyond the freshly read count gets offset -1, which makes `stepped` return null so `settle` reads the count and the record the usual way.

The new path applies only when `readsAhead` holds, meaning the table is not exclusive and does not own its records. Exclusive opens keep the mapped path, and the rest keep the old single step. `RecordOrder` gets a virtual `stepped` that defaults to null, and `settle` copies the handed-over bytes when they are offered.

Tests should cover several things. A forward and a backward walk in tag order across leaf boundaries must match the step-by-step result. Reversing direction mid-leaf must behave the same. A second opener that changes a non-key field mid-walk, and one that inserts a key-changing record, must both show up on the next step. An index entry naming a record beyond the count must be handled. A seek or a local write in the middle of a walk must not return stale bytes.